When variables are collected, each name is appended to the zero-separated names buffer by scanning the text again for its length, even though that length is already known: Python reports it for stored names, and it could be reported when a default name is formatted. I want names appended with their known length, avoiding the repeated scan, while the buffer contents stay exactly the same.

In visitVariableLeaf, a stored name comes from PyUnicode_AsUTF8AndSize, which already gives the byte length, and the code compares it with strlen to reject names that contain a zero. Names without a stored name are formatted into default_name by write_default_name('C', ...). Either way, the code then does `cols->names += text` followed by `+= '\0'`, which scans the string for its terminator once more and makes two appends. I will keep a text_length next to text, fill it from the Python length or from the return value of write_default_name, and append text_length + 1 bytes in one call, so the terminating zero comes straight from the source buffer.

This relies on write_default_name returning the number of characters it writes, not counting the zero, and on it always writing that zero. I still need to check its definition and change it if it returns nothing today. The embedded-zero check stays, so text_length matches strlen(text) for stored names when we append. A test should confirm that the names buffer is byte-identical for both stored and default names, and that a name containing a zero still fails.